The properties sheet handles the data-display controls poorly: the character control, curve, dynamic picture, progress bar and area control. Their appearance and basic-control pages cannot hold or edit those controls' settings the way buttons, switches, radios and number displays already do. Wanted: these five kinds get proper appearance and control pages that load from the object and write back only on OK. The curve page in particular needs the project's variable table so it can present each curve's address.

The sheet keeps its page models in two variants, AppearancePage and ControlPage. Between them they cover the rectangle, picture, text, table, pipe, pipe joint, scale and numeric input pages, plus the button, switch, indicator, radio and number control pages. LoadControlPages dispatches on the object's kind and hits `default: break` for anything else. None of the data controls have a slot in either variant, so there is nowhere to put their page values while the sheet runs.

The page structs and their block-field tables belong in their own header, data_control_pages.h, with the load and commit code in a separate sheets file. This header has to include it and widen the two variants. On the appearance side that means CharacterShapePage, CurveShapePage, PictureGroupPage and ProgressShapePage. On the control side it means CharacterControlPage, CurveControlPage, PictureDisplayControlPage, ProgressControlPage and AreaControlPage. The area control has no appearance page of its own. The curve control needs more than the variable names to list addresses, so SheetSources and SheetContext each carry an HmiVarTable next to varNames, and that means including draw_doc.h. Wherever a SheetContext is built from SheetSources, the table probably has to be copied across; I still need to check that spot.

Adding variant alternatives forces every visitor to handle them. The GroupCollector needs explicit overloads so the generic two-group template does not try to grab the new pages. The AppearanceCommit and ControlCommit visitors probably need no-op or generic handling for the new alternatives, since their commit goes through CommitDataControlPages instead; those visitors still need a look. Tests should load and commit each of the five kinds and get the same params back, and should check that on cancel the curve records and picture frames leave the object untouched.